On large scenes the energy-balance run asks for more than 2^30 launch indices in a single launch. The grid is the largest mesh's triangles times the instances times the samples, and a device refuses any launch past 2^30, so the run fails outright. The grid should go to the device in launches that each stay within the limit and that together cover every triangle, instance and sample exactly once. The results must match a single launch. While in this area, the pipelines should also get a stack size computed from their programs and a traversable graph depth that matches the two-level scenes, in place of fixed values.

Right now the energy-balance pass launches its whole grid in one call. The grid is a triangle slot times an instance times a sample, and a scene with a million triangles, thousands of instances and dozens of samples reaches about 10^11 indices. OptiX accepts at most 2^30 width×height×depth, so that launch is refused. I'll make that limit a constant and keep a per-simulator `max_launch_indices` next to it, so tests can lower it and watch the grid go out in pieces on small scenes.

The split is a pure function, `energy_balance_launches(triangles, instances, samples, limit)`, that returns launch descriptors. I prefer whole instance rows over arbitrary index ranges, because every launch stays a clean 3D box and the device program only needs an offset. When one row of all samples still fits, I group as many rows as fit. When a single row with all its samples is already too large, I keep one instance and slice its samples. There are edge cases. With zero triangles the function should return no launches. When triangles alone exceed the limit, one instance by one sample still has to launch, since nothing smaller is possible. Every piece has to stay in bounds, and the union has to cover instances×samples exactly once. The tests should check all of that on small grids, counting each cell, and also check the piece count for the large cases.

For the device side I reuse the `reserved10` slot in `LaunchParams` as `eb_first_instance`, which keeps the offsets at 1028. `frame_index` already carries the sample of layer 0. The device programs will need to add these offsets when they pick the instance and the random stream, so that a piece draws exactly the rays the single launch would have drawn. A test comparing the irradiance of a whole launch with a split one pins that down, for both single-band and multiband. A `launch_eb_grid` helper loops over the pieces, uploads params and launches each one, and both eb paths use it.

Separately, `link_pipeline` currently sets fixed stack values: the test expects a continuation of 4096 and a graph depth of 1. Every scene is an instance structure over triangle structures, so the depth should be 2. The continuation stack should come from optixUtilComputeStackSizes at the pipeline's trace depth. It takes a second label for error reporting. The test expectations change to drop the fixed continuation and expect a depth of 2.